In the Forward Message editor, the SMTP port is stored as a plain text setting with two separate checks. One check reports "Port is missing" and the other reports "Port must be a number". Other editors that hold a numeric setting need the same behavior. The port should be declared once as a numeric setting. The messages, the default of 25, and the stored element must not change.

Right now FrmForwardMessage stores SMTPPort through TextSetting with "txtPort" and a default of "25". It then adds two Check lambdas: one for an empty value ("Port is missing") and one using IsNumeric from core/numeric.h ("Port must be a number"). The shared editor base is being reworked into FileEditorForm, and that base already includes core/numeric.h. So the number check belongs there as NumberSetting, which takes the element, the control, the default and a pair of messages. That is better than keeping the two-check pattern inside each form. With this change the form no longer needs the numeric.h include, and the Combined helper's DefaultOf now refers to FileEditorForm::DefaultOf.

I have to confirm that NumberSetting checks for empty before it checks for numeric, because the empty message should come first, the same as now. I also want to confirm that it registers its checks at the same point in the order as the old lines did, so the order of validation messages stays the same relative to the SMTPServer and TlsOption checks. A test should cover three cases: an empty port gives "Port is missing", "abc" gives "Port must be a number", and a new file saves SMTPPort as 25.